The equation context interface that the equation walker reads is built for a single x-direction distribution over one domain. Order, method, section count, polypoints, end node and section data each come with no direction. An array element is looked up by a span of indices with no statement of how many there are. That leaves no way to walk equations for distributions over two or three directions, each with its own domain. The interface should let a distribution answer these questions for x, y or z separately, and should expose each domain's interior set. Then higher-rank distributions can share the same walker.

Today EquationContext assumes one direction throughout. UsedOrder and DeclaredOrder map to HIGHESTORDERXDERIVATIVEUSED and HIGHESTORDERXDERIVATIVE. IntegralRequested is hard-wired to "idx". Method, ElementBoundary, SectionCount, PolyPoints and EndNode read the one domain. Base, NodeCount, ElementCount and ElementLengthValue take only a section number. ArrayElement takes a std::span of indices, and SectionParameter takes a parameter and a section. None of this can tell the y domain's sections apart from the x domain's. So a 2D or 3D distribution has nothing to implement against, and the walker cannot run a block in its own direction.

I'll give every domain-side query a direction argument, with 0, 1 and 2 for x, y and z and sections counted from 1. UsedOrder and DeclaredOrder take the direction, and IntegralRequested takes an integral number. I'll also add Interior(direction), which returns a const QV_SetValue*, or null when there is none. That needs a forward declaration of QV_SetValue. ArrayElement changes to take a plain const int* with one entry per direction of the distribution. The rank is fixed per distribution, so a span's length adds nothing, and the <span> include can go.

I also want the lookup's contract to say that an index outside the array's declared sets yields null and ends the walk, so the model never gains an element it does not have. I considered adding a second, parallel interface for multi-direction distributions. But the walker is already templated on a Context, and one interface keyed by direction keeps a single walk path.

The domain half of every implementation is identical, so I'll put it in a shared template, DomainContext<Rank>. It holds one domain per direction, with a section array resolved once and a per-direction WalkMemo of sections. It also owns the BeginWalk expression/plain switch, Read, and an InSet helper. Distribution1DContext then derives from DomainContext<1>, ignores the direction for its own orders and its integral, and keeps its VALUE array. The memo moves to its own header. The walker takes the WalkKind itself and runs each block in its direction, and the test contexts need the new signatures.

Tests should pin down a few things. For a 1D distribution, walks should resolve the same terms as before. A missing section should give NaN from ElementLengthValue and null from SectionParameter, ending the walk. An out-of-set array index should end the walk rather than create an element. For a rank above one, each direction's domain should be read independently.